When a window tears down its document before the grid views that display it, the table model stays attached to grid data that no longer exists. Any later row count, cell read, header lookup or destructor call on the model then touches freed memory and can crash on close. The model should survive the data going away first: it should report itself empty, refuse edits, and never reach the data again. Separately, the data side needs a way to ask the view layer whether moving the current cell is allowed, so the UI can veto such moves.

Today TGridTableModel holds a reference to TGridData, registers itself as the observer in the constructor, and clears that registration in its destructor. Every query goes straight through FGrid: rowCount and columnCount subtract the fixed rows and columns from the grid's counts, data and headerData read Cells, setData and flags ask Editing. Nothing in the model considers that the grid might be destroyed while the model still exists. In the main form, the document and the widgets are owned separately, so destruction order is not guaranteed. If the data goes first, even the model's destructor calls SetObserver on a dead object.

The observer interface probably gains a GridDestroyed notification, along with CanMoveCurrent. When the grid is destroyed it can tell its observer. My handler wraps the state change in beginResetModel and endResetModel, so attached views drop their cached rows and columns and re-query. In between it sets a new member, FGridAlive, to false. After that, every entry point other than Grid() checks the flag before touching FGrid. rowCount and columnCount return 0, data and headerData return an empty QVariant, setData returns false, flags leaves out ItemIsEditable, and the destructor skips SetObserver. I also expose HasGrid so the widgets built on the model can check the same state.

One alternative is to have the grid own the model or hold a weak pointer. That would change ownership across the UI. Another is to rely only on the form deleting its central widget first. The form does that now in its destructor, but the model should not depend on every window getting the order right, so it gets both the flag and the order fix. The reset must bracket the flag change: views may query the model during beginResetModel, while the grid is still valid, and they must see zero rows afterwards. Flipping the flag before beginResetModel would give an inconsistent count.

For CanMoveCurrent I keep the model free of any view knowledge. It holds a std::function member called MoveGuard, and when that is unset every move is allowed. The widget can install a guard to veto moves, for example while an editor holds invalid input. This probably needs a look in TGridData, to see where it calls CanMoveCurrent and what happens on a veto. The header needs <functional> and the new overrides. I also reformat a couple of one-line bodies.

A test should destroy the TGridData while a model and a view on it are still alive. It should check that a modelReset signal fires, that rowCount and columnCount return 0, that data and headerData return invalid QVariants, that setData fails, that flags has no ItemIsEditable, and that destroying the model afterwards does not crash. A second test should cover MoveGuard: unset it allows every move, and a guard returning false blocks the move.